The allocation-failure fault suite runs each archive operation with every memory allocation failing in turn. Today it covers creating an archive, copy-back, deletion and archive comments. It never exercises recursing into subdirectories with -r, and it never exercises per-file comments read from standard input with -c. Both paths allocate memory and could leak or corrupt state when an allocation fails. They should be covered the same way as the existing cases.

FaultsMemory is parameterised by MemoryCase, which has a name, the command-line args, the standard input the run reads, and the archive it writes. The test snapshots the directory with faults::snapshot, then drives the run through a FaultLog. The existing fixture files are enough for the plain cases, but a recursive add only differs from a flat add if there is something below the top level to find. So I need a per-case way to populate a subdirectory before the snapshot is taken. I'll add a defaulted bool, subdirectory, to MemoryCase so the existing aggregate initialisers stay valid. When it is set, the test puts sub/deep.txt with testutil::textBytes(2000, 8) and calls save(), all before the snapshot. That way the baseline includes the new file, and any damage to it after a failed run is still caught.

The new Recurse case runs "-a -r new.zip *.txt" and writes new.zip. FileComments adds swap.txt and new.txt to t.zip with -c and gives two CRLF-terminated lines, one comment per file. The input field's comment now says "comments" rather than only an archive comment. The existing checks should then pin down, for every failing allocation, that the run either fails cleanly or writes a valid archive. I still need to check that the fixture really has swap.txt, and that the -r pattern matches deep.txt under sub, so the deep path is actually reached.